The WAV playback path is tested only with mono material. Nothing checks that a multi-channel file played back through the player keeps each channel separate, so that several decoder lanes each get their own timecode stream. We want coverage of a stereo, 24-bit PCM file carrying two different LTC signals, one of them polarity-inverted, with each lane bound to its own channel. Each lane should report exactly the frames encoded on its channel. That guards against channel mixing or interleaving mistakes when real multi-track recordings are played.

The existing WavPlayer tests cover block pacing and looping, and there is a separate open-failure test. None of them feeds the DecoderBank more than one lane from a multi-channel WAV. The bank is built from Lane entries that seem to carry a channel index. The player takes decoded WavData and pushes samples due by a given time. If channel de-interleaving is wrong, for example a stride bug or a sign error in 24-bit unpacking, a mono test would never catch it.

I'll generate two LTC signals with ltcsig::encode at 44.1 kHz and 24 fps, 48 frames each. They start at 3:00:00:00 and 4:00:00:00, and the second one is inverted so that polarity handling is exercised too. I'll interleave them, write them as a 2-channel Pcm24 WAV, and read the file back with read_wav. Then I'll build a WavPlayer whose bank has two lanes, one on channel 0 and one on channel 1, and collect the frames through the callback. I call feed_due with the full duration plus 0.01 s so that the final, shorter block is flushed as well. Without that margin the last frame could be lost to block rounding.

The test then splits the output by f.lane and compares each list to the encoded frames minus the first one. The decoder probably needs one frame to lock, so I expect every frame except frame 0 and nothing else. Comparing exact sequences pins down ordering, the lane-to-channel mapping, and that no frames are duplicated or dropped at the block boundary. If this exposes a problem in the player or the reader, the fix belongs in those files. This test only asserts the behaviour we want.